When a connect or login fails, the only thing the user gets today is a terse outcome string such as "Cannot connect to host: ..." or "Login failed: 530 ...". A plain-language notice above the remote pane should say why: a refused port, an unknown host, a timeout, or rejected credentials. Where the user typed the password, the notice should offer to enter it again. Separately, clicking Disconnect while a transfer or a delete, rename or permission chain is running should ask for confirmation first rather than cut it off silently.

The session controller keeps only `outcome_`, a string set in `ConnectToSite`, `Disconnect`, `EndSession` and `ConnectFailed`. Nothing records which request error code came with the failure, or whether the password was typed. That leaves a notice builder nothing to decide with. Parsing `outcome_` back apart would be fragile. So I keep an `EndReport` member `end_` next to it, filled at the same points. It is seeded in `ConnectToSite` with the host, the port, and a flag that holds when the site is neither anonymous nor has a saved password. Its End becomes Disconnected, ConnectionLost, or LoginFailed/ConnectFailed depending on whether we were in LoggingIn. `Ftp1RequestDone` gets the error code but `ConnectFailed` does not, so I stash it in `requestError_` before dispatching. The header needs the session status include and a `LastEnd()` getter.

`Disconnect` also gains a `ChainRunning()` check. That is true if the queue runs, `chain_.Mode` is nonzero, or work files remain. When it is true, the user is asked with a yes/no prompt and a "no" returns early. The status tests should pin the notice text per end kind: a refused port names the port, a greeting reply is trimmed, password re-entry is offered only when the password was typed and the reply is 530, and a disconnect gives no notice. They should also check that each scripted session ends with the right end kind and error code.